Saving a leg where no sight was ever entered, whether at startup or after Clear All Data, writes a sight count of 1 and a block of zeros or blank values. Reading that file back yields a bogus sight. Such a leg should save with a count of 0 and no sight block, so it reads back as having no sights.

Right now sightRecordsOf always emits reducibleSightCount(log.SightCount) records. The log starts at SightCount 1 and goes back to 1 after Clear All Data. So an untouched log writes one sight: zeros at startup, empty values after a clear. The count alone can't tell "one real sight" from "nothing entered yet". I could make SightCount 0 at start, but other code probably relies on it being 1 for the entry form. So I'd rather keep SightCount as it is and track separately whether the log holds a sight. That means a HoldsSights flag on SightLog. sightRecordsOf returns nothing when the flag is false and SightCount is 1. applySightRecords sets the flag from the count it loads, so a file with zero sights leaves it false.

Saving a sight from the entry form also needs to set the flag. That path still needs a look, and so do the test fixtures that build logs by hand. A real single sight of zeros must still be written once the flag is set. Tests should cover both the startup log and the cleared log: each should write count "0", no sight block, and read back with no sights. They should also check that applying one record sets the flag and applying none leaves it clear.